The test code carries needless indirection: a named carrier constant used by only one case, a separate "powerDensity" query that builds its own carrier when a carrier description could simply report density, and wrapper lambdas around file commands. Tidy these so the tests read directly.

In the case table, `unrated6020` is a file-level `Carrier` built with `carrierAt(6020, 1000, -998, 1.35)`. Only the "Unrated factor" case uses it, so a reader has to jump up the file to see that its level is the -998 dBW "none yet" marker. I'll write the `carrierAt` call inline in that case and drop the constant. The comment above the case already explains the -998, so nothing is lost. The carrier values stay identical, so the expectations for unrated products and the missing C/IM on F3 should not move.

The same cleanup touches related helpers. `describe` starts printing `powerDensityDbw()` beside the edges, so the standalone `powerDensity` call in `callAnswer` goes away. Any script still using it needs a look, and expected describe output probably needs density added. The failing file-command cases can pass `saveCarriers` and `saveReport` directly, as long as their signatures match what `FailingCommand` expects.